The panel widget's two per-frame movements have no tests: the marquee offset that scrolls a selected item's over-long text, and the drag offset that follows a touch. Either could drift without anything failing. I want tests that fix their current behaviour. The marquee should advance for a selected item whose text is too wide, restart on schedule, hold still without a selection or scrolling, and sit at 0 for text that fits. The drag offset should follow the first touch point's vertical drag only in list, board or scrollable panels.

The panel exposes `advanceTicker` and `updateDrag`, with their results in `tickerOffset` and `dragOffset`. Both are stepped once per frame, so a test can call them directly and read the fields without painting anything. The file's fixture already has item text ids available. Id 9 gives a 270-pixel text, wider than the screen. Id 1 is "ONE", which fits. I set the area at x 10 so the restart point depends on something other than the text width alone.

For the ticker I pin the exact restart boundary, since an off-by-one there is the likeliest regression. The offset steps by 2 each call. After 139 calls it stands at -278. The next call would take it to -280, which is the text width plus the area's x past 0, and instead it lands on 240. One more call gives 238, which shows stepping resumes from the restart value rather than staying stuck. Then come the guards. With `selectedIndex` at -1 the offset must stay at 238. With scrolling turned off it must also stay at 238, which shows the offset is held rather than reset. Finally, selecting the fitting item with scrolling back on must snap the offset to 0.

For the drag I write the touch state through `ui::Pointer::S()`. The touch starts at (100, 150) and is now at (40, 115). The x values differ too, so a mix-up between axes would show. The expected offset is the vertical difference, -35. I preset `dragOffset` to 7 so that a mode which ignores the drag visibly leaves it untouched. That is better than checking against a default 0, which could hide a silent reset. A table of four cases covers list, board, scrollable and plain. Each case builds a fresh panel, and `SCOPED_TRACE` names the case that fails.

Only index 0 of the touch arrays is set, matching "the first touch point". Any other touch slots keep whatever state they had before this test. Since the statics are shared, I should check whether the fixture resets them between tests, so leftover touch data cannot leak into later ones. Nothing else needs to change for these tests.